The argument-parsing switches in the info tool, and in the report and export tools, are still laid out in the old style: every trivial option case takes three lines. The same goes for several long declarations and trailing comments elsewhere. The sources no longer match the project's current formatting. Running the formatter rewrites these files, which clutters every diff and hides real changes in review. The code should be brought in line with the formatter so that a format pass changes nothing. Option behaviour, messages and exit codes must stay exactly as they are.

The info tool's parse_info_arguments loops over getopt_long with "j:h" and switches on the result. Most cases do one thing: set a flag such as request.json, store optarg in request.limits_file, set o.gps_1_type or o.gps_2_type to ORVEX_GPS_FORMAT_AVIATION or ORVEX_GPS_FORMAT_NMEA, or call parse_number with an option name and minimum into a field of d or request.analysis. Each of these is written as a label, one statement and a break on separate lines. The 'h' case prints usage_text and exits with 0 or 2 depending on fflush, and the default case calls exit_usage with its trailing comment.

There is no bug. The formatting rules have probably changed to allow short case labels on a single line and a wider column limit, and the checked-in sources were never reformatted to match. The same thing shows in the other parsers and in the GPS header and public C header, where aligned trailing comments and wrapped prototypes now reflow differently. I want the whole tree to match the formatter's output in one go, so later changes carry only real edits.

I will let the formatter's output decide the layout rather than join lines by hand. Where a case body is short enough, the label, statement and break sit on one line. The opt_utc_start case has a braced block with a local and a conditional exit_usage, so it stays multi-line. The opt_version case stays on several lines as well, probably because the printf and exit together would run past the limit. In the info and export tools the 'h' case fits and collapses. In the report tool it begins with an if that checks standard_descriptor_was_closed, so it stays expanded there. That difference is the formatter's doing and is fine. I will not also reorder cases or change names, since mixing that into a whitespace change makes review harder.

The thing to watch is that no token moves. The option names passed to parse_number ("--engine-rpm", "--engine-stop", "--takeoff-speed", "--takeoff-time", "--landing-speed", "--landing-time", "--gap", "-j"), their minimums of 0 or 1, and the casts must be untouched. The cases must still end in break or in a call that exits: 'h' calls std::exit and default calls exit_usage, so nothing new falls through. The check after the loop that rejects a landing speed above the takeoff speed stays as it is. In the headers only comment alignment and line wrapping change. The enum values 0 to 3 and the function signatures must stay identical, because the C header is public.

The other files need the same treatment: the export and report parsers, the GPS composite header with its constants and struct comments, and the library header. I should run the formatter over the whole project rather than these files alone, and check afterwards that a second pass changes nothing.

Behaviour should be unchanged, so a test should pin that down rather than the layout. The existing command-line tests of option parsing, exit code 0 on -h, exit code 2 on a bad option, and the landing-versus-takeoff rejection should pass as they do now. I should compare the compiled output or test results before and after the formatting pass. A check that the formatter is a no-op on the tree would keep this from drifting again.